The cloud store's database files are created with whatever mode the process default gives them. Files left by older versions may be readable by other local users. Records and waiting pushes are never removed, so token names and stale pushes build up in the account forever. A device whose push registration fails gets no pushes for records created before it finally registers. Polling for changes skips a round whenever another thread holds the connection. The store should keep its files owner-only, forget old data, replay missed pushes after a late registration, and always read the data version.

Right now `openLocked` makes sure the account folder is private and then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so the database file takes the default mode. SQLite gives the -wal and -shm files the mode of the database file, so if the main file is owner-only, all three are. So before opening, I create the file myself with `open` using `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and close it again. If that fails, I throw a Failure carrying the `strerror` text. Files an older version left open to group or others need tightening, so I `lstat` the database, -wal and -shm paths. I skip any that are missing, not regular files, or already have no 0077 bits, and `chmod` the rest to 0600, logging success or the error. A failed chmod only warns, because the store still works.

The second need is retention. Nothing but `takePushes` deletes from `records` or `pushes` today. I add a 30-day `retention` constant in the header and a `prune` that runs on each successful open. It deletes records whose `modified` is older than now minus retention, and pushes whose `created` is. Both run in one `write`, and I sum `sqlite3_changes` so there is a single log line. Doing this at open rather than on every save keeps the per-operation path cheap, and opening already happens after failures.

Third, `tryDataVersion` uses `try_to_lock` and returns false when busy. It folds read failures into -1, so a look can be silently skipped. The container is moving its look onto a worker thread, where blocking is acceptable. So I replace it with a plain `dataVersion` that takes the mutex, calls `requireOpen`, and throws Failure when the pragma fails or yields no row, like every other operation. The caller then catches the failure and reports the account as temporarily unavailable.

Fourth, late registration. The container will remember the time a registration first failed and pass it as `missedSince`. In `registerDevice`, after the device insert, I replay only when `missedSince` is set and `sqlite3_changes` is nonzero. That way a device that was already registered does not get duplicate pushes, though I should confirm the insert statement ignores existing ids as I expect. The replay selects records with `created >= missedSince` in creation order, with rowid as the tie-break. It rebuilds each record's id, type, fields and creation time and queues pushes for that one device. Records already pruned are not replayed, which fits the retention rule.

To share the push logic, I pull the subscription matching out of `saveRecord` into `queuePushes(created, devices)`. It still requires the record-creation option, a matching zone and record type, and a predicate match. It returns early when there are no devices and stamps each push with `m_clock.now()`. Now `saveRecord` collects the other devices first and hands them over. The function runs inside a write, and the header must declare it, `prune` and the new `registerDevice` signature with a defaulted `missedSince`.

Tests should pin down several things. The database, -wal and -shm files end up 0600, and pre-existing 0644 files are tightened. Opening drops records and pushes past retention and keeps newer ones. A registration with `missedSince` queues pushes only for matching subscriptions and only on the first insert. `dataVersion` throws, rather than returning a sentinel, on an unreadable database.